The acceptance check in eraseHalfThrough, which compares the screen against the partly erased red stroke over white, is unreliable. On a bare display server with no compositor or window manager, floating tool panels can sit above the canvas along the stroke, so the screenshot shows panels instead of canvas. The check also takes a single screenshot, which on a slow machine can come before the screen is redrawn. The check should see the canvas itself and pass on any machine, slow or fast, whenever the rendering is correct. The panels must come back afterwards.

Right now eraseHalfThrough flattens the document, builds the expected "over white" picture, and takes one screenshot labelled "eraser-layer". On the main thread it then walks x from 220 to 540 in steps of 8, maps each canvas point to global coordinates, and skips points where the canvas alpha is 0 or 255, where the point is outside the shot, or where the widget at that point is neither the viewer nor inside it. For each remaining point it compares the screen pixel to the expected colour within a tolerance of 24. The check then requires at least 20 samples with nine in ten agreeing.

The fragile part is the skip condition. QApplication::widgetAt tells us which Qt widget owns a point, but on a bare server the floating panels stay on top of the stroke, and then the points under them are dropped or compared wrongly. Too few samples survive, or the wrong pixels get compared. So the panels have to get out of the way while we look. I'll walk NSWindow::windows(), pick those that are NSPanel with isFloatingPanel() and currently visible, call orderOut() on them, and keep the list. Afterwards I call orderFront() on the same list. That restores only what I hid and leaves alone panels the user had closed.

Hiding panels creates a new problem: the area they covered has to be repainted, and that happens asynchronously. A single screenshot right after orderOut may still show the panel or stale pixels. A fixed pause is a guess that fails on slow machines and wastes time on fast ones. Instead I'll make the sampling a lambda, measure, that takes a QImage. Then I use d.waitUntil to take a fresh screenshot each round and measure it until the same condition holds: at least 20 samples and nine in ten agreeing. The last result is kept, and d.check still reports it with the same message. So a real failure still fails, through the waitUntil timeout and the final check, rather than passing quietly.

There are edge cases. The panels must be restored even when the waiting ends without success, so the restore happens before the check. I should look at whether waitUntil throws or returns on timeout. If it throws, the orderFront call would be skipped and the panels left hidden for later steps, and that needs handling. The measure lambda captures by reference, including the shot it is given. That is fine because d.onMain runs the work synchronously inside the call, which is probably how onMain behaves elsewhere, but worth confirming. The widgetAt filter stays, since with the panels gone it now mostly removes points truly outside the viewer. Repeating the same screenshot name each round probably overwrites the saved image, which is acceptable because the last one is the one that matters.

Two new includes are needed for the NSPanel and NSWindow headers under desktop/windows. Nothing else in this function's contract changes: the transparency count check before this and the final message stay as they are.

A test run should confirm that on a bare server the check passes with at least 20 samples and the agreement ratio met, and that every panel visible beforehand is visible again afterwards. If I break the eraser so the stroke shows its raw colour without white beneath, the check must still fail after waitUntil gives up, and not loop forever or pass.